The tarot card pictures are 150 x 260 and look soft on screens running at twice the scale. Each picture should be stored at twice those pixels, 300 x 520, so it stays sharp in its 150 x 260 box. The built card database (learn.dll) ships with the program and is read whole, so it must stay under 4 MB.

The test of the built database in learn.dll decodes each card's PictureData and only asks that the picture be portrait, taller than wide. That check cannot tell a 150 x 260 picture from a 300 x 520 one, and it would still pass with a stray size. I am changing the committed pictures to 300 x 520, so this test should ask for exactly QSize(300, 520). When it fails, the message should give the actual width and height, which tells more than a bare "not portrait". Keeping the portrait check would only catch part of the problem. The picture checks elsewhere will scale each face down to 150 x 260 before they measure it. The tests that compare the picture shown in a label now compare it through a shared helper, because the label no longer holds the stored pixels one for one.

Doubling both sides roughly quadruples the pixels, so the database can grow a lot. That matters because it ships with the program and is read whole. I am adding a separate test that reads the size of learn.dll under ORVANEL_BINARY_DIR and requires more than 0 and fewer than 4,000,000 bytes. The lower bound also catches a database file that is missing, since QFileInfo then reports 0. The JPEG quality the build uses probably needs a look if the size comes close to the limit.